TSchem exposes its delete hooks as a public member, so any outside code can read or replace what deleting a part or driver does to its graph curves. That wiring is internal and should be owned privately by the window, so that undo of deleted curves stays reliable.

Today the TSchem constructor assigns two lambdas into a public TDeleteHooks member, DeleteHooks. PartRemoving and DriverRemoving each note the element's curves in history_ and remove them from graphs_. The member sits in the public section beside callbacks such as OpenDefaultGraphs, which are meant to be set from outside. These hooks are not: they close over history_ and graphs_, which are private, and replacing them would break undo of deleted curves. So the hooks belong with history_ and graphs_ in the private section, under the trailing-underscore naming those members use.

I am moving the declaration there and renaming it deleteHooks_, with a comment saying the curves leave every graph window's record and undo brings them back. Every use has to change too. That covers the constructor, DeleteGroup in Delete2Click, DeleteElement in Delete1Click and RightPress, and the Delete-key paths in FormKeyDown. Behaviour should not change. A fixture containing a circuit block gives the block-delete paths something to act on. A test should check that deleting a part, or a block, removes its curves from every graph and that undo restores them.